A slot connected to a Signal cannot destroy the signal's owner while the signal is emitting. When it does, the rest of the pass touches freed memory. The new cue-link component promises that it may be destroyed from inside one of its own notifications. Signals should allow this: the pass ends cleanly and no later slot runs.

Today `emit` copies `state_->slots` as a snapshot. For each entry it then checks `state_->contains(entry.id)` before calling the slot. If a slot destroys the Signal, `state_` is a member of a dead object. The next `contains` check reads freed memory. The shared `State` itself can also be freed, because the Signal held the only strong reference apart from connections. My fix is to copy the `shared_ptr` into a local at the start of `emit` and use only that local for the rest of the pass. That keeps the state alive without touching `this`.

Keeping the state alive is not enough on its own. The snapshot still names the later slots, and they would run against a dead owner. So the destructor clears `state_->slots`, and the existing `contains` check then skips everything that remains. Connections that outlive the signal still work as before.

The test should destroy the signal from the first slot and check that the pointer is null and that the second slot never ran. AddressSanitizer builds catch any leftover access.